The main window shows only three plain buttons today: exit, help and info. There is no call list and no way to insert, modify or delete a call, and no HTML print of the selection or of all rows. The window needs the full layout. That means a top bar with the logo and the maker's address and credit, a bottom bar, a work area holding the call grid, and a column of commands beside it. Users run their daily work from this window, so it has to be complete.

The header now declares only three QPushButton members: BBEsci, BBHelp and BBInforma. It has their click handlers, the ShowNormal and ShowMaximized constants and a private openDocument helper. There is no grid, no insert, modify or delete command, no print command, and no hook for when the form appears. I need to lay out the whole window. The top part uses bevelled panels, an image label and a hyperlink editor showing the maker's address. The work area holds a grid widget. The command column holds office-style buttons and a split drop-down print button. The print button's menu offers two HTML print actions.

I keep the original member names, such as Panel1 to Panel10, StaticText1 and 2, cxHyperLinkEdit3 and cxGrid1. That way the rest of the code can refer to the controls by the names it already expects, even where a name is unclear. I hold the grid as a plain QWidget for now. The two print actions differ only in scope, so both handlers go through one printHtml(bool allRows) and I don't duplicate the export. Building the window splits into createTopBar, createBottomBar, createWorkArea and createCommands so the constructor stays readable. MakerAddress and MakerCredit become static QStrings so the text lives in one place. FormShow runs from an overridden showEvent. The show event can fire more than once, so whether FormShow should run only the first time still needs a look. I add an explicit destructor, probably because the grid's model or other owned state needs tidy-up.

The source file and build files have to follow: the new editor and button classes, the menu wiring and the handlers. Tests should check a few things. Each command button triggers its handler. The print menu holds both actions, and they call printHtml with the right flag. The address and credit text show up in the top bar.